Today `trelling --status` asks the running instance once, gets one reply and the connection closes. A status bar that wants to show Trelling's state has to start a new process over and over and still lags behind. I want `--status --format=waybar` or `--format=line`, together with `--follow`, to keep the connection open. The instance should write each new status as it changes, and close the connection when it goes away. Followers must not use up the slots or the deadline that ordinary requests depend on. Badly formed format or follow requests should be refused with a clear message.

Right now the channel counts every accepted connection in `m_openConnections` against `maxConnections`, and each connection has `connectionDeadline` to be answered. `answer` passes the request to the handler, which responds once, and then the connection ends. The request parser already refuses malformed requests with a "refused a request: …" message, but it knows nothing about a format or about following. A connection that simply stayed open would sit in one of the few slots and would probably be cut at the deadline.

So I am adding a follower hook next to the handler, set with `setFollower`. It receives the request and the connection itself, and afterwards it calls `push` on that connection. The connection marks itself `following` before it calls the hook, because the hook may push straight away. For the same reason the channel moves the count from `m_openConnections` to `m_followers` before it calls the hook: a push can drop the connection, and `finished` must then decrement the right counter. If the hook declines, both counts go back and the connection falls through to the normal handler path. I keep one socket and one framing rather than adding a second socket, so a follower reads the same frames a one-shot client reads.

Several edge cases follow from this. `push` skips a reply that equals the last one pushed, so a repeated status is written only once. A peer that stops reading is dropped once `bytesToWrite` exceeds `maxUnreadFollowing`. A late `reply` on a following connection is ignored. When followers are full, the request gets a single error reply, because a connection that closes without one would read as the instance having quit. A follow request that arrives before any follower is set gets "Trelling is starting; try again."

Validation has to tighten to match. Only known formats are accepted, and a format on a command other than status, such as `popup-menu` with "line", is refused as unknown format "line". "xml" on status is refused the same way, and "follow" without "format" is refused with "\"follow\" goes with \"format\"". The command line gets matching checks. A plain status request serializes without a `follow` key, so it reads as it did before.

The test should open `maxConnections + 1` follow clients, which is more than the ordinary slots allow, and wait until every one of them reaches the follower hook. That relies on `maxFollowers` being at least that large, and I need to keep it so. Each follower is held as a `QPointer`, since a connection can be deleted under the test. The test then advances the clock by twice the deadline and pushes "first line", "second", "second", "third" to the first follower. The first of these repeats what the hook already pushed. A normal status exchange must still succeed beside the followers, and `m_handled` must stay at one, which shows that follow requests never reach the handler. Finally the channel is reset. The first client must see its connection close, and decoding its frames must give exactly "first line", "second", "third". The refusal cases pin the exact message texts.